Every frame, collecting the objects near the viewer visits each airport object of every loaded tile. Finding a runway filing point also tests each runway of every tile. The cost therefore grows with all the scenery loaded, not with what is close. I want objects and runways that are plainly far away to be passed over without looking at each one. The near list and the filing point chosen must stay exactly the same as today, including its order, the distances recorded and the cases at the edge of the reach.

Today `TileArtifacts::Add` only appends to `items`. `CollectNearObjects` loops over every item. For each one it works out the tile column and row, asks `isTerrainLoadedAt` when these change, and computes the squared distance before comparing it with `farSquared`. `RunwayFilingPoint` calls `IsNear` on every runway of every object tile. Objects are placed before they are added, so the spread of their positions is known at add time and can be kept alongside the list.

My plan is to cut the list into runs of consecutive items, `kRunLength` of 16, each holding the box its positions span. The first item of a run seeds low and high. Runs keep the items in order, so the near list comes out in the same order as before. Sorting or a spatial tree would also work, but either would reorder items or cost more to build. `SquaredDistanceToRun` gives the square of the gap from a point to a run's box. Per axis that gap is never more than any member's own gap, even after rounding, so a run is skipped only when every member would have been rejected by `squared > farSquared` anyway. Skipped objects never had their `distance` set in that case either. Skipping also leaves the `askedColumn`/`loaded` cache stale, which is harmless only because the loaded query has no side effects.

For runways, `IsNear` works in the object's frame. So I add `NearReach`, a ground radius around the position. It is infinite when `nearReachSquared` is negative, which is the case of a rotation that is more than a turn about the vertical, and it is 0 with no runway. The object-tile build takes the largest reach in each run and adds one unit of slack, stored per run in `runwayReach`. The box test is written so that a NaN place fails it. Tests should compare against the brute-force loop: objects exactly at `maxDistance`, a 17th item starting a new run, a tilted runway, and NaN input.